Two networking tests, SessionStartRefusesTheClearAndFollowsTheServer and HostileTlsPeersFailWithinTheWait, put gtest assertions directly under an unbraced if. Some compilers warn about an ambiguous else there, which clutters the build and breaks it where warnings are errors. The tests should compile cleanly and check exactly what they check today. The suite is about to grow, so it should stay warning-free.

Today three conditional checks use the same form. One is the GROUP call guarded by the commands string containing "GROUP". Another is the masked AUTHINFO PASS log line. The third is the WSAEINTR check when row == 5. Each is an if with no braces whose body is an EXPECT_EQ or EXPECT_TRUE. Those macros expand to their own if/else scaffolding, so some compilers can flag an ambiguous else on this form even though the code runs correctly. I will put braces around each of those bodies. That removes any doubt about where an else would bind, and it changes no logic. I could also turn the warning off with a pragma or a build flag. I won't, because that would hide the cases where the warning is real.

The loop over log, with EXPECT_EQ and a streamed message, is a for statement with no else to bind, so I leave it alone. These tests sit next to the NNTP client, which is gaining commands sent ahead of their replies. New tests will probably land in this file, so I should look for the same unbraced form elsewhere in it. Nothing new needs testing: the same assertions should run under the same conditions, pass as before, and build without warnings.